Saving and recalling setup files works differently in each window. The HTML SongBook composer, the request card setup and the print design each run their own file dialog, name handling and error messages. A failed save also says only that the file "could not be written", with no reason. Saving and recalling should behave the same everywhere, and a failed write should say why it failed.

Right now Composer::saveSetup opens rt::fileDialog with its own title and "*.WSF" filter. It stores the chosen name in setupName_, builds the path with WebSetupFileName, and shows a bare "could not be written" message if SaveWebSetup returns false. recallSetup repeats the dialog handling and reports "Invalid HTML SongBook Setup File". RequestCards does the same with its own filter and titles, and the print design file has its own key table and number parsing. Because of this duplication, the messages, the cancel handling and the error detail drift apart between windows.

I'll give each kind of setup file its own description: version, extension, filter and dialog titles. I'll put the dialog, naming, writing and reporting in the shared setup-file service. Composer then just calls SaveWebSetup(&setupName_) and, if RecallWebSetup(&setupName_) succeeds, calls showFields. Passing the remembered name by pointer keeps the last choice as the dialog's default, so the composer no longer needs kSetupDialogTitle or kSetupFilter. A cancelled dialog must still change nothing. The composer test should now expect the write-failure text followed by a blank line and the system reason, for example "No such file or directory" when the folder is missing.